A gauge placed on a form with a value and a custom range does not show the right share of that range when the form opens. For example, minimum -10, maximum 100 and value 45 should open at 50 %. Also, handlers attached to the gauge's OnMouseDown and OnMouseUp are not reliably called, even though the frame's own press behaviour works. Both should work: the loaded value should be drawn as its share of the loaded range, and mouse-down and mouse-up events should reach user handlers for both buttons, with the click still coming between them.

Today `SetValue` calls `ApplyValue(V, false)` straight away. While the form is being read, the value can be stored before or alongside a range that is not yet final. `TGaugeGp` has no hook that recomputes the percent once the whole form has been read. The gauge then opens at a percent worked out against whatever range was current when the value arrived. This is probably the default range, not -10 to 100. The fix that fits is to override `Loaded`, call `TRahmen::Loaded()` first so the frame finishes its own setup, and then re-apply `value_` with the second argument `true`. I take that flag to force the recalculation and repaint even though the value itself has not changed. I prefer this to making every range setter re-derive the percent during loading, because that still depends on property order. `Loaded` runs once, after everything is known.

For the mouse, the gauge currently inherits `TRahmen`'s mouse handling. The frame applies its press rule, but the class library's mouse events apparently never fire from that path. I want the frame's rule first and then `TControl::MouseDown` and `TControl::MouseUp`, which raise OnMouseDown and OnMouseUp. Calling the frame first keeps its behaviour unchanged, and the events follow it. I still need to check whether `TRahmen` itself already calls into `TControl` for some button. If it does, the gauge would report that event twice, and the test below would catch it.

The header needs the three new protected overrides, with a short comment on `Loaded` and one shared by the two mouse overrides. While I am in the file, I am also reflowing the one-line `StoreThen` setters and the clamp expression in `DrawBar` to the formatter's layout. That is formatting only: the clamp bounds of ±(1 << 30) and the `last_drawn_` short-circuit stay as they are.

The tests should pin down two things. First, a gauge built through a form loader with min -10, max 100 and value 45 reports `Percent()` of 50. After the form is shown it also draws the matching segment count, checked through `LastDrawn()` and the lit run. Second, for a left click followed by a right press and release, the sequence is down, click, up for each button, with the coordinates passed through unchanged. That confirms the frame still produces the click and that each mouse event is delivered exactly once.